The older settings code has its own logout helper next to the login service. Nothing pins down whether calling it signs the user out, so the two could drift and both end up clearing the stored login. The helper should leave the saved Weibo login alone, since logging out belongs to the login service, and a test should keep it that way.

The test class already checks logout through the login service. After logging out, `loggedIn()` is false, the header shows its login button again and nothing is popped from the navigation stack. The older settings path also has `VqSettingTableViewControllerHelper::userLogout()`, and no test says what it does to the stored login. It probably stays for the older settings screens. If someone later "fixes" it so it clears the login itself, logout would happen in two places.

I'll add a test next to the service logout test and include the helper's header. It writes a Weibo login with `writeWeiboLogin()`, checks `loggedIn()`, calls the helper, then checks that the user is still logged in and that `UserInfo::readUserInfo()` still gives weiboUID "wb-1". Checking the UID as well as the flag catches a helper that rewrites or partly clears the saved user info. A comment on the test will say that logging out is the login service's job. The helper's own body still needs a look to confirm it leaves the login untouched.